Today every drafted candidate for a word is aligned against the clip. Each alignment recomputes the clip's features, which is slow. Two-change candidates are aligned even when nothing they build on was heard well. Ranking should take only the best first-round candidates further and compare every candidate on the same frames, so that drafting stays quick and the scores agree.

At present `SpeechEngine::rank` takes a flat list of `SpokenCandidate`s, each just an ARPAbet string and a prior cost. The decoder runs each one through `ps_process_raw` on the raw samples, so the front end recomputes the features for every candidate. `draftCandidates` already builds second changes on top of first ones, but nothing records which first change led where, so the engine cannot prune. I give each spoken candidate the indices of the candidates it refines. A candidate with an empty list is always aligned. A refining candidate is aligned only if one of those indices lands among the top few of the non-refining ones. I keep that cutoff as a named constant in the header. The cutoff could have been a per-call parameter, but one named number is simpler.

A pair like dʌp for cup is reachable from both tʌp and gʌp. It must list every parent, or it gets dropped when only one parent ranks well. That means the dedup in `draftCandidates` has to merge parents, and `draftWord` copies `from` into `refines`. The feature side computes cepstra once and hands each pass a copy, because the decoder normalises its input in place. A test should pin that every two-change candidate names each one-change candidate that yields it, and that dʌp lists both tʌp and gʌp.